The command-line tool only accepts a server as a postgresql:// address. libpq's other form, such as 'host=server user=ann dbname=tallowmere', is not recognised and gets treated as a file name. Stray spaces around an address cause the same thing. An argument that is not quite an address but carries a password, or that uses some other scheme, ends in a "file not found" style message that can echo the password. Each command should take either form of address, ignore surrounding spaces, and never show a password in a message.

Today this file only offers isAddress, which defers to PostgresSession::isAddress, so anything not starting as a postgresql address is taken as a file path. A keyword=value string is therefore looked for on disk, and the resulting error quotes the text as written. I want one entry point, recognise, that returns whether the argument names a server and the text to use. It trims the argument first. It accepts the URI form as is. It turns the keyword form into an equivalent address through PostgresSession::addressFromKeywordForm, so everything downstream keeps handling a single form.

I will reject any other scheme ("something://") outright with a message that goes through shownAddress. I could instead let such text fall through as a path, but no one names a file that way, and the message would leak credentials. For text that is neither form but looks like it holds a password (a user:pass@ after ://, or password=), I throw a message hidden by both shownAddress and shownKeywordForm, and I point the user to ~/.pgpass and PGPASSWORD. Only plain text is returned untrimmed, as a file name exactly as written. A separate helper, shown, picks the right masking for either form.

The keyword test is decided by the first word alone, so a file named "word=..." has to be written ./word=..., and the help text has to say so. The tool's argument handling needs to call recognise for each database argument and refuse an address where a folder is required. Tests should cover: trimming; keyword form converted to an address; a foreign scheme refused; the password masked in every thrown message; and ./x=y kept as a path.